Right now the GUI player can only loop a file or the demo mix, and it opens the output device at the file's sample rate. If the device runs at a different rate, playback either fails to open or falls back to silent. I want to use the GUI as a live insert: the audio input goes through the plug-in and out to the device, optionally connected to named JACK ports. A file should play at whatever rate the device runs, resampled as needed. I also want to pick the vectorscope mode on the command line, as the process and snapshot commands already allow.

At present RunGui loads a LoopSource, starts the plug-in at the source's sample rate and channel count, and then hands both to AudioPlayer. AudioPlayer::Start opens its own output at mSource.SampleRate(), given the device name and the no-audio flag. If that fails it quietly switches to a real-time clock and reports PlaysSilently() and SilentReason(). The device is opened last, after the window is up and after the plug-in has been fixed at the file's rate. So the device's own rate is never asked about, and a device that refuses the file's rate ends in silence. The player has no input path at all, so live processing cannot be added on top of this order.

The fix is to reverse the order. I open the audio side before the plug-in, through an AudioStream that the player no longer owns. For live input I request a duplex stream with the input ports, and failure becomes a runtime error ("no live input: ..."). Falling back to silence there would produce a window doing nothing useful. For a file, I ask for the file's rate but take whatever rate the stream reports. If the two differ, I resample the LoopSource to that rate and print a line saying so. The renderer is then built at that rate, with two channels for live input and the source's channel count otherwise. I keep the opened stream in a small AudioSide struct next to the silent reason, so SayWhatPlays can report either "the live input from ports" or the file, on the device or silently. I could keep the device inside AudioPlayer and add an input callback there. But the player is constructed only after the renderer exists, and the renderer needs the rate first, so the stream has to live outside the player.

AudioPlayer changes to match. It takes a nullable LoopSource pointer and a nullable stream. Render takes the input buffers and reads from the source, copies live input, or fills silence. The clock thread times itself from the renderer's rate, since there may be no source. Start now returns success and a reason. If the player fails to start a stream that did open, the file case drops back to the clock and records the reason, while live input throws.

For the command line, --input takes up to two comma-separated ports, and zero ports is allowed. So I detect live mode by counting the option, not by checking whether the vector is empty. It cannot go with a FILE or with --no-audio, and both are usage errors. In RunGui the file is not loaded in live mode, and although source still holds the demo mix, its rate goes unused by the open call there. The --scope-mode choices move into a shared AddScopeModeOption built from kScopeModeNames, so process, snapshot and gui cannot drift apart. The chosen mode sets kVectorscopeMode0 + index to 1 after the preset and the parameters have been applied.

Edge cases: a device that accepts the file's rate needs no resample. --no-audio still plays silently at the file's rate. The saved preset should reflect the mode picked on the command line, because the parameter is set on the plug-in itself.

Tests should pin down the following. Saving the preset after --scope-mode lissajous shows VectorscopeMode1 at 1 and VectorscopeMode0 at 0. --input together with a FILE, or with --no-audio, exits with the usage code. Live input with no device available fails at runtime instead of playing silently. The window tests now share a GuiTestFixture that starts Xvfb.